Parts of the test code are not laid out the way the project's formatter would lay them out. The clearest case is the long calls to UL_UploadFiles in the hostile-server test, which are wrapped by hand. Bring these spots into line with the formatter's output, with no change in behaviour. Then a formatting check passes cleanly and future edits don't pick up unrelated whitespace noise.

In the FileChangingWhileSent test, both EXPECT_EQ calls wrap UL_UploadFiles with the arguments aligned under the opening parenthesis. They split after user, so the expected result (UL_OK or UL_E_OPEN_LOCAL) ends up hanging at the end. The formatter probably prefers a different layout once the call doesn't fit after "EXPECT_EQ(". It breaks right after the macro's parenthesis, indents by four, packs the arguments up to the password onto one line, and puts the expected code on its own line. I'll apply that layout rather than hand-tune a middle ground, because anything other than the tool's exact output would just be undone the next time the formatter runs.

The same drift shows up in other test files and in the UL_UploadFiles definition itself, so I'll run the formatter across them together rather than fixing this one file alone. Nothing semantic changes. The arguments, their order, the grow and shrink callbacks, the trailing "<< buffer" and the later checks on errorText_ all stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatting check run over the tree is what confirms the work is done.